Every fraction exercise keeps two complete copies of its lines. One copy is the student's three lines. The other is the teacher's three lines, which are the student's lines with the answer pieces joined on the right. The student text is therefore built and stored twice, and the copying grows with every line on a worksheet. The exercise should hold only the student lines and the answer pieces. The teacher file's output must stay byte-for-byte the same. The layout builders that produce exercises should hand over their strings without copying them again.

Right now WithAnswer takes the student and answer ThreeLines by const reference. It returns a FractionExercise whose student field is a copy of student and whose teacher field is student + answer. Each exercise therefore owns the student strings twice, plus a concatenated copy. WriteFractionExercise writes exercise.student to the student file and exercise.teacher to the teacher file, each followed by the separator when separatorFollows is set. Every layout function, including DivideByFractionLayout, TimesFractionLayout and LinearFractionLayout in this file, builds a const ThreeLines student and passes it in by reference. That rules out moving.

I will change FractionExercise to store student and answer, and drop the stored teacher field. I will add a teacher() accessor that returns student + answer for any caller that still wants the joined form. That accessor makes the structure's meaning explicit, and the comment on the struct changes to match. WithAnswer will take both arguments by value and move them into the result. For the teacher file, WriteFractionExercise will write each row in joined form: student.N with answer.N, then B, then D. It uses a WriteJoinedLine on the LineSink, so no joined string has to exist in memory. It then writes kSeparatorLine when separatorFollows is set. I prefer this to calling teacher() in the writer, because that would just rebuild the temporary the change is meant to avoid. This relies on a joined-line write on the sink. If the sink has none yet, it needs one, and it must produce exactly what WriteLines would for the concatenation.

In this file each layout keeps its student lines but drops const on them and passes std::move(student), with <utility> included. The answer block is already a temporary or the result of AnswerBlock, so it moves for free. In LinearFractionLayout, student is moved on both of the two return paths, but only one of them runs, so each call moves it once. The layouts in the other generator file need the same treatment. Any code that read exercise.teacher directly needs to switch to teacher(), and I still need to look for such callers.

A test should check that the teacher file's text matches the old output exactly. That means each of the three rows is student followed by answer with nothing in between, and the separator line is present or absent according to separatorFollows. It should cover the mixed-answer branch of LinearFractionLayout, taken when u < v, and at least one layout with separatorFollows set to false. It should also check that teacher() equals student + answer.